When an addition is plugged into the flocks window, it contributes extra columns and values for each flock in the flocks grid. Right now those columns never actually show up. Even if they did, their values would go stale: they are not refreshed when the flock list is reloaded, or when daily records are saved or imported for a flock. The extra columns should appear once an addition is set, keep their headers in step with the current language, and show current values after every reload and after every successful change to a flock's records.

At the moment setAddition is an inline one-liner in the header that only stores the unique_ptr. Nothing ever asks the addition for its flockColumns or flockCells, so the grid never learns about the extra columns. In storeRecords and importRecordsClick, the addition's recordsChanged is called on the flock. That lets the addition update its own data, but the grid still shows whatever it had before. showFlocks calls m_dm.ShowFlocks and stops there.

The plan is to move setAddition out of line. It will store the addition and then, if one is present, call m_grid->setAddedColumns(m_addition->flockColumns()). A private helper, showAddedCells, will compute flockRows(m_dm.con()) and pass the addition's flockCells for those rows to m_grid->setAddedCells. I call it after ShowFlocks, inside the same try block so a KorvaError is still reported through the dialogs. I also call it right after recordsChanged in both the store and import paths, so it only runs when something was really stored (or nothing was refused). I re-read every row rather than patching the one flock, because the helper is simpler and the values may depend on more than a single flock. If there is no addition, the helper does nothing.

Translate needs to set the added columns again, since their captions probably come translated from the addition. A null addition must be harmless everywhere. Tests should check four things: the columns appear once setAddition is called, the cells are filled after showFlocks, the cells change after a successful store or import, and nothing is re-read after a refused import. The header gets the declaration for the new helper.